Every call that loads all object settings re-checks their order and sorts them if needed, even for callers that never look anything up by kind and id. The ordering guarantee should apply only to the list that is kept beside a snapshot and searched, so plain loads return rows as read and do not pay for checking or sorting.

Right now loadAll checks whether the rows are ordered by settingBefore after reading them. If they are not, it stable-sorts them before recording the row count and handing them out. The comment there explains why: lookups find an object's settings by kind and id, with a cursor or a binary search, so the order has to hold even when a hand-stored value sorts differently in the engine. But that lookup happens on the list loadBeside builds and stores with kept().keep for a snapshot. loadAll's other callers, if it has any, probably just want the rows as read and gain nothing from the check.

So I'll move the is_sorted check, the stable_sort fallback and the comment into loadBeside. They go right after loadAll succeeds and before the rows are wrapped in the shared const vector. Once that vector is built it can't be sorted, so this spot is the last place to do it. stable_sort keeps the relative order of rows that compare equal. I still need to check whether any other caller of loadAll relies on sorted output. Tests should cover two things: loadBeside keeps a sorted list even when the stored order is out of sequence, and loadAll returns rows in the order the engine gives them.